The main window's screenshots of the games and drivers screens (frmMain screens 5 and 6) leave the data view empty. The browser pane never shows the sample game and driver data through the chosen stylesheets, so reviewers cannot see what users actually see there. The sample host also still hard-codes "v1.8" and Windows drive-style data paths, so the pictures show the wrong version and paths a Linux install never has. The screenshot tool should render those two screens with the real data view loaded. It should show the build's own version and plain Linux data paths.

Today RenderMainScreens builds a SampleMainHost for each shot and constructs frmMain with only the host, so the window gets no browser pane. The games and drivers screens, 5 and 6, come out with nothing where the data should be. The host returns a fixed "v1.8" from Version() and fixed "Z:\\home\\alice\\..." paths from GameDataFile and DriverDataFile. Those values are stale and misleading for a Linux build.

The view screens tool already knows how to make this work. It copies the XSLT views and sample XML into a temporary folder and writes a copy of each data file with an xml-stylesheet processing instruction pointing at the sheet. Then it loads that copy in a browser::WebEnginePane and waits for loadFinished. I want to reuse that instead of duplicating it. So I am lifting the folder setup and per-file rewrite into a SampleViews class with a DataFile method. I am also adding three helpers beside it: ScreenPanes, a PaneFactory that gives "brwMain" a WebEnginePane; WaitForView, which waits for the load and then a short pause for the first paint; and DrawView, which paints the pane's own grab onto the window picture. RenderViewScreens then calls DataFile too. All of this sits behind KESTRUNE_SCREENS_VIEWS, so a build without WebEngine still renders the main screens the old way.

In the main screens I am creating one SampleViews before the loop, so its temporary folder outlives every shot. I am preparing "main-gamedata" with MyGames.xslt and "main-driverdata" with VMCDrivers.xslt. I am making gameData and driverData host members with Linux defaults and overriding them only for screens 5 and 6. For those shots I pass ScreenPanes to frmMain; other shots get an empty PaneFactory. The dataView flag is [[maybe_unused]] because without the define nothing reads it. The window must be shown before the pane loads. kit::RenderWindow probably does not capture WebEngine content, which is why DrawView overlays pane->grab() at the pane's mapped position. If the view fails to load I count a failure but still save whatever rendered. When no view path ran, the picture is null and falls back to plain RenderWindow.

The version moves to a BuildVersion helper in the sample host header. It takes KESTRUNE_VERSION up to the second dot and prefixes "v", and the main host's Version() uses it too. A version string with no dot goes through whole, since substr with npos keeps everything.

A check should confirm that screens 5 and 6 at both factors load the view within the wait and that their pictures contain pane content rather than a blank area. Other screens should render as before. The "did not load" message should appear and count as a failure when the views folder is missing. The version text should follow the build rather than "v1.8".